The kiosk gives a monitoring host no way to read its health and activity. The station configuration should offer an optional metrics endpoint. A MetricsPort setting turns it on, and a MetricsAddress setting chooses the IPv4 address it listens on. It is off by default and listens on loopback unless told otherwise.

Today StationSettings holds only the command hosts and the alert settings, so the kiosk has nothing that tells it to listen for metrics. I'm adding two fields. metricsPort defaults to 0, meaning no endpoint, and otherwise runs from 1 to kMaxPort (65535). metricsAddress defaults to kDefaultMetricsAddress, "127.0.0.1", so turning on the port alone never exposes the endpoint beyond the machine. Naming the port bound and the default address as constants lets the parser's IntSetting range and the default share one definition instead of repeating literals. The gateway's Settings keeps its own literal defaults and is probably worth a look later.

The parser needs MetricsPort and MetricsAddress readers, with the address checked as IPv4 and "0.0.0.0" accepted to mean all interfaces. Tests should cover the defaults, both port bounds and one past each, "0.0.0.0", and the rejection of a host name or IPv6 address. A rejected value must leave the default in place. main starts the endpoint only when the port is positive. The unit sandbox has to allow AF_INET.